The imitate cycle fails in ways a user cannot see. If the audio file ends partway through the chosen range, nothing plays at all, even though most of the dialogue was read. The dialogue's player and the recording's player are stopped on a fixed schedule, so on a slow or lagging device the end of the sound can be cut off. A recorder that does not start, or a recording that brings no sound, goes unreported. The fix should play whatever could be read and let each playback be heard to its end, with a limit for a stalled device. Every failure should be explained in the state text, and the frame should learn when its cycle stops on one.

Today `LoadRange` seeks the provider and calls `GetWaveFmt` without checking what it returns. It computes the byte total as milliseconds times `bits / 8` times channels times rate over 1000. It then reads in `kChunkBytes` chunks, and the first `Read` that returns zero or less logs a warning and returns -1. So a range that runs past the end of the file loads nothing playable, and `Play` returns -1 even when nearly all of the range was read. The byte total is also not tied to whole frames. With a provider that reads only whole frames, a request for less than one frame reads nothing, so an uneven total can make the final read return 0 and turn a full load into a failure.

For loading, I check the format first: `GetWaveFmt` must return at least 0, and rate, channels and bits must all be positive. I compute the total from frame indices instead. That is the end's frame minus the begin's frame, times the frame size, which rounds bits up to whole bytes. That matches a provider that seeks to the frame a time falls in. A short read stops the loop rather than failing. The result is -1, with a state text saying the dialogue cannot be read, only when the format is bad or nothing was read from a non-empty range. An empty range still loads empty. I record `m_LoadedMs`, rounded up so that "heard to this many ms" means heard to the last loaded frame, and `m_Partial`, so the state text can say the range was read only in part. I keep the warning log for any shortfall.

For ending a playing, the timer steps alone cannot know whether the device has caught up. The alternative, padding the step times, would slow every cycle and still fail on a stalled device. Instead, steps 3 and 10 ask the host, through `RawHeardTo` and `RecHeardTo`, whether the player was heard up to a given ms or has drained. If it has not, `EndHeard` restarts the timer every `kEndPollMs` and adds up the wait in `m_EndWaitMs`. Once the wait reaches `kMaxEndWaitMs` past the step's own time, it logs and lets the stop go ahead anyway. `m_EndWaitMs` has to be reset whenever a playing starts, or a second repeat would inherit the first one's budget. The ms passed for the raw player should probably be `m_LoadedMs`, not the range length, so a partial load does not wait for sound that is not there.

For recording, `RecStart` already returns an int, and a nonzero value should end the cycle. I add `RecBytes` to the host so that after the recorder stops, a recording with zero bytes is treated as a failure rather than offered to "Play Rec". Both cases go through `RecFailed`. It stops the recorder, resets the bar, sets the state text, disables "Play Rec" and, for a cycle the frame runs, calls the new `PlayFailed`. The widget then has to implement the new host calls and emit a frame signal. It probably also needs to count the bytes its receiver takes, which is likely why that receiver gains a byte count.

Edge cases I have to watch: `m_LoadedMs` divides by `frameBytes` and `rate`, which must only happen after the early return for a bad format. A negative begin or an inverted range loads empty rather than reading. The chunk size of 1152 holds whole frames for the common frame sizes, so a chunk request never splits a frame. A user-driven cycle should not report `PlayFailed`.

The tests need a fake provider that takes rate, channels and bits, seeks by frame and reads whole frames only. They should pin down that a file ending mid-range still plays with the reduced `LoadedMs`, and that an unreadable range returns -1 with the message. They should check that steps 3 and 10 poll until heard, and stop after the cap when never heard, with the ms the host was asked about. Finally, a failed `RecStart` and a zero-byte recording should each note "failed" and leave "Play Rec" disabled.